When the paginator moves laid-out fragments onto pages, it loses the layout's overlaps. A paragraph that sits beside a float, a box pulled up by a negative margin, or a relatively or absolutely positioned box all end up stacked below whatever was placed before them. The result is pages that look nothing like the layout, with floats and their wrapping text pulled apart. Fragments that the layout put side by side or on top of one another should keep their offsets from each other while they share a page.

Right now `flow_gap` returns the layout gap between a fragment's top and `prev_bottom`, clamped to zero with `max_ignore_nan`. `emit` places the fragment at the cursor plus that gap and then always sets the cursor to its bottom. So a negative gap, which means overlap, becomes zero, and each fragment is pushed below the last one. A positioned box is treated as flow too, so it both moves and takes room.

I plan to replace `flow_gap` with `place_at`, which returns a page top plus an `overlaps` flag. A negative gap keeps its offset as `cursor + gap`, as long as that stays at or above 0 on the page. If the offset would reach back onto an earlier page, the fragment goes at the cursor with no gap. A NaN gap also maps to the cursor. `advance` then moves the cursor and `prev_bottom` only when the fragment doesn't overlap or reaches lower than the cursor. That way text beside a tall float doesn't pull the cursor up.

Just clamping differently isn't enough, because the cursor has to track the lowest bottom, so `prev_bottom` now means the lowest edge since the offset last changed. Positioned fragments get `place_positioned`. It puts the fragment at its offset from the flow only if it fits on the current page, and it never moves the cursor. Otherwise the fragment falls back to normal placement. `enter` and the line placement need the same logic, probably with `line_gap` between lines.

Tests should cover these cases:
- a paragraph beside a float keeps its offset;
- a negative margin crossing the page top falls back to stacking;
- a short overlapping fragment doesn't move the cursor back up;
- a positioned box doesn't push later flow down.